The options dialog gives no way to choose the table of comuni CAPs that address checking relies on. Users need to pick their own CSV or JSON table, fall back to the one in the program folder, or deliberately use none. A path to a missing file must be refused instead of saved.

Today frmOPT handles only sender fields and the sheet format, and nothing in it touches m_ctx.settings.capTable(). That setting is an optional string, so it can carry three states: unset means use CAP.csv or comuni.json from the program folder if one is there, an empty string means no table at all, and any other value is a path. A plain line edit cannot tell the first two apart, because both look empty. So next to the field I keep a flag, m_noCapTable, set from the loaded value and by a "Nessuna" button. Browsing clears the flag, and so does typing. The placeholder text then says which of the two empty meanings is in force.

In cmdOK_Click I refuse a non-empty trimmed path that is not an existing file, with a warning, and store nothing. The storing part still has to map the flag back to either an empty string or unset. A test should pin down four things: the missing-file message, that the setting stays nullopt after that refusal, that browsing stores the chosen path, and that "Nessuna" stores an empty string.